Building report snapshots and painting pages is slower than it should be on reports with many labels and memos. For each label or memo, the layout code rebuilds the QFont and its metrics on the reference device. The painter also builds fresh font metrics for every text item it draws. Almost every item reuses a handful of fonts, so this is wasted work. We want layout and painting to reuse font setup across items, with the output (line heights, fitting, narrowing) exactly as it is today.

Right now `label` and `memo` in `Snapshot` each call `ReportQFont` on the item's font. They then build a `QFontMetricsF` against `referenceDevice()` and work out `lineH` as `fm.height() / PxPerMm`. All of this happens per item, although the inputs depend only on the `TQRFont`. A report has thousands of items but only a few distinct fonts, so the same result is recomputed again and again. The painter has the same problem. It already caches `QFont` per style index. It does not cache metrics, though: each text item builds a new `QFontMetricsF(p.font(), p.device())` just to measure the advance before deciding whether to narrow the text.

For layout, I'll keep a lazily filled, function-static cache keyed by the `TQRFont` spec. Each entry holds the font, its reference-device metrics and the line height in mm. The lookup is a linear scan comparing specs with `==`. That is fine for the small number of fonts a report uses, and it avoids needing a hash or ordering on `TQRFont`, which probably doesn't exist. Entries live behind `unique_ptr` so the references handed out stay valid when the vector grows. The reference device is fixed, so caching metrics for the whole process is sound. The cache is not thread-safe, and whether layout ever runs on more than one thread still needs a look. In the painter, I'll create the metrics once per style alongside the font, after setting the font on the painter, so they are built against the same device the current code measures on.

A test should check that label and memo snapshots give identical positions, line heights and cut text before and after the change, including when several fonts are interleaved. It should also check that the painter's narrowing still triggers in the same cases.